Notes and tags that users write in the journal go into the `--sessions --csv` export and the by-tag CSV rows. When such a text begins with a character like `=`, `+`, `-` or `@`, a spreadsheet opening the file treats the cell as a formula instead of showing what was written. These cells should open as the plain text the user typed. Separately, the help for the market grouping should say that an answer's session is the one open when the position was entered, at the close of the question's last bar, and not at some earlier moment.

Today every text cell in the CSV output goes through `csvField`, which quotes the text the way CSV requires and nothing more. Quoting does not stop a spreadsheet from reading a leading `=`, `+`, `-` or `@` as the start of a formula. So a note like "-2 pips then reversed", or a tag someone spelled "=setup", opens as a formula or an error rather than as the words. This affects `note.text` and the joined `tags` in `printSessionsCsv`, and the group name in `printGroups` when the grouping is by tag.

The usual fix, and the one I'll use, is to put an apostrophe in front of such a text. Spreadsheets read the apostrophe as "this is text" and do not show it. I'll write a small helper next to `csvField`, named `csvUserText`. It checks the first character against `=`, `+`, `-`, `@`, tab and carriage return, adds the apostrophe when one matches, and then passes the result through `csvField` so the quoting stays as it is. I apply it only to text the user wrote, not to every field. The pips and other numbers are often negative, and putting an apostrophe in front of "-3.5" would turn real numbers into text and spoil the sums people make from the file. The group names that are not tags, such as confidence digits, market names or "(none)", never start with one of these characters, so passing them through the same helper in `printGroups` changes nothing for them.

Edge cases. An empty note or empty tag list must stay an empty cell, so the emptiness check comes before looking at `front()`. Tags are joined with `;` before writing, and only the start of the cell matters to a spreadsheet, so checking the first character of the joined string is enough. A later tag that begins with `=` sits in the middle of the cell and is harmless. A note that really begins with a minus sign as ordinary prose still gets the apostrophe. Its value is unchanged when viewed, but a program that reads the CSV will see the extra character. The help text has to say so. It will mention `=`, `+`, `-`, `@` and tab.

The market help text also needs correcting. The grouping should count the session open as the position was entered, which is the close of the question's last bar, not its open. The counting itself lives in the journal analysis and needs its own change there. Here I only reword the `runScores` help so that it describes this. The rewording pushes the line breaks around, so I reflow that paragraph.

For tests, the market case should pin the bar-close rule. Take a bar opening at 16:55 on a day when both Tokyo and London would otherwise count. Its close falls at 17:00 in Tokyo, so it counts for London alone, and Tokyo's decided count drops by one. For the CSV, a test should feed a note starting with `=`, a tag starting with `-`, an empty note and an ordinary note. It should check that only the first two get the leading apostrophe, and that it sits inside the quotes.